Templates can only print a total row as free text such as "Total: 60.00", so the figures don't line up under the detail columns and don't export as cells. A "columns" line with "||"-separated cells should print each cell in its matching detail column. A line with more cells than columns should be refused, naming the line.

Today a layout line is a run of styled segments (alignment, bold, italic, size, text) laid out as one printed line. The detail columns are declared separately, under [columns]. Nothing ties a summary line to those columns, so a total is only text. A "columns" style will give each piece of the line the n-th detail column's position and alignment, and that column's cell when exported. The parser also has to accept the "||" separators and mark those pieces. A cell with no column to sit in makes no sense. I want the template rejected when it is loaded, like the other malformed lines in this test, and not silently dropped at print time.

The check counts a line's cells against the detail columns declared. A template with no [columns] section has 0 of them, so even two cells are too many. The message should give both counts and the line, for example "line 5: a columns line has 3 cells for 2 detail columns". A line with fewer cells than columns is probably fine, since trailing cells can be left empty. The layout, the export and the shipped slip and list templates that print totals still need a look once this parses.